The test AStalledMicrophoneIsReportedOnceAndRestartedUntilItWorks is flaky on loaded machines. After a restart, the microphone can be judged stalled a second time, which spoils the expected warning and reconnect counts. The test should pass reliably whatever the scheduling load.

Today the test starts recovery with a 100 ms stall threshold while the feeder delivers every 5 ms. It waits until exactly one warning appears, sleeps 300 ms, and then expects a single "Microphone stream recovered — recording continues" warning and three Reconnect ops. On a busy machine the feeder thread can be descheduled long enough after a restart to cross 100 ms. The supervisor then reports a fresh stall, and the warning list and reconnect count drift. The fault is timing margin, not logic, so I am changing the numbers rather than the recovery code.

I am raising the stall threshold to 250 ms. That is far beyond the 5 ms feed interval, so ordinary scheduling jitter should not trip it. The sleep after the warning also has to grow, to 500 ms, so it is longer than one stall period. A real second stall would then get time to show up and fail the assertions instead of hiding inside the wait. That keeps the test checking that the stall is reported once. I am adding a short comment explaining both margins.